Several registration forms (cliente, fornecedor, pedido de compra, ordem de serviço, parâmetros da empresa) each carry their own copy of the loop that checks typed text before saving. The goal is one shared check that warns about the first bad field, with an optional prefix on the message, and puts the focus on that field when there is one. Every form should then behave the same way.

Today each form loops over its fields, calls ProblemaNoTexto, shows the message through Dialogos().mensagem and returns false. The copies have drifted apart. The fornecedor, cliente and pedido de compra forms set focus on the offending widget. The ordem de serviço checks set no focus at all. The pedido de compra form prepends "Atenção\n". The parâmetros da empresa form checks the logo path separately and calls ProblemaNoTexto twice to do it. I plan to add a TTextoConferido record to the values header holding the text, maximum length, field name and an optional focus widget that defaults to nullptr. Next to it goes TextosAceitos, which takes an optional prefix.

The text goes in as a plain QString, not as a widget. That way combo boxes, labels and the logo path (which has no widget) all fit. A null focus pointer has to be skipped rather than dereferenced. The header only forward-declares QWidget, so the implementation needs to include QWidget and the dialog header. Every caller has to be converted. Tests should check that the first failing entry wins, that the message starts with the prefix, that focus lands on the right widget, and that a null focus pointer does not crash.